The sources are formatted inconsistently. Some lines run past the project's line length and others wrap by hand in mixed ways. The code should be brought into one uniform formatting style with no change in behaviour, so that later diffs carry only real edits.

Right now `parseResourceName` breaks the declaration of the static `tcp` regular expression by hand. The `QStringLiteral` pattern sits on its own continuation line and the `CaseInsensitiveOption` flag sits on another, each with a fixed indent. Other files have the same kind of drift: one-line case labels, one-line if/else, long `connect` calls and long ternaries written as single lines, and an odd order in the Unix include block. I want one consistent style applied mechanically, not another round of hand-wrapping that would drift again.

For this file that means keeping the first argument on the declaration line and aligning the continuation under the opening parenthesis. The regex text, the capture groups and the option flag must stay exactly the same, so TCPIP socket and serial resource names parse as before. No test needs new behaviour. The existing resource-name parsing tests, if there are any, should pass untouched, and a format check would keep the files from drifting again.